When a standalone window is restored at a saved position that is partly off the current screens, it opens cut off. This happens for example after moving to a smaller screen, where the edge can hide the close button. A window that fits a display should open wholly on it, moved as little as possible.

Right now placeOnScreen keeps the saved position whenever at least 50 pixels of the title bar's width (the whole width for a narrower window) and half its height lie on one display. Otherwise it centres the window on the main display. That keeps the window grabbable, but it lets a window that would fit sit half off-screen. A window saved at 1870,100 on a 1920-wide main display keeps that position, and its right side, close button included, is out of sight. I keep the grab rule, but only for windows larger than the display they mostly sit on.

The new order: if the union of the display areas already contains the window, it stays put. A window exactly touching a corner counts as contained. Otherwise I pick the display with the largest overlap area, computed in int64 to avoid overflow, and the main display wins ties. If the window fits that display, I clamp x and y into it, which is the smallest move. If the window overlaps no display, it still centres on the main one. With no displays at all, the saved position stays.

The header comment needs rewriting to match. Tests should pin down:
- a window touching the corner, and one a single pixel past it;
- a window saved on a larger screen, then restored on a laptop;
- a window that spans two displays but is wholly on them;
- a window mostly on one display, which moves onto it;
- the oversized-window cases.